A phone can be offered a file that is not an ordinary file, such as a named pipe or a device. Downloading a named pipe that has no writer leaves the server stuck opening it. That connection thread then stops serving every other phone that shares it, and the thread never ends. Quitting then waits on it for ever, so the app does not exit after SIGTERM. Files that are not regular should be refused at once with a failure reply. Shutdown should also end in bounded time even when a connection thread is stuck in a call.

Today `startDownload` opens the file with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to check `S_ISREG`. For `/dev/null` that order works: the open returns, the check fails, and the phone gets a 500. For a FIFO with no writer, the open never returns, so the check is never reached. Connections are served by a small set of worker threads, so one stuck open freezes every phone on that thread, not just the one that asked. The refusal logic is right, but it runs too late.

I considered calling `stat` on the path before opening it. That leaves a window in which the path can change between the check and the open, and the fd is what we actually read from, so `fstat` on it is the better source of truth. Instead I will open with `O_NONBLOCK`. A read-only open of a FIFO then returns immediately even with no writer, and the existing `S_ISREG` check rejects it. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave as they always have. If that `fcntl` fails, it is treated like any other open failure. I am moving this into a shared `LocalFiles::openRegularFile` that returns the fd, the size and a reason string, so the handler's error path shrinks to a single branch. The log text "Failed to read file for download: not a regular file" and the 500 "Failed to read file" reply stay the same.

Another call could still block a connection thread, perhaps a backend lookup or a slow filesystem. Because of that, shutdown must not trust that connection threads will end. I am adding `connectionWaitMs` to the options and making `stop()` give up on threads that outlast it. Those threads are parked in a static list that is never destroyed, because destroying a running `QThread` ends the process. A warning, "A connection still being served at shutdown; left running", is logged in that case. The commit wait and the connection wait share one start point through `QDeadlineTimer`, so a stuck disk and a stuck connection together still respect the total limit.

Leaving a thread running means it may still use objects the advertiser owns. The router holds the `PinAttemptLimiter` by reference, so the limiter becomes a `unique_ptr` and is leaked in the destructor when connections were left running. In the app, `shutdown()` already keeps the server backend alive when commits are left running. It must now do the same when connections are left running, and `finishProcess` must take the quick-exit path in that case too.

The first test uses a single worker thread. It offers both a FIFO and `/dev/null` and checks that each download fails with a 500 and the expected body. It also checks that the entry is marked Failed and that another phone's `/status` is still answered on that same thread. Finally it checks the log line and that nothing was recorded as sent.

The second test uses a short connection wait. A backend that blocks on a FIFO holds a connection thread, then `stop()` is called. The test expects `stop()` to return within 5000 ms, the server to report not running, `connectionsLeftRunning()` to be true and the warning to be logged. Once the server is destroyed, it releases the held thread and waits until it ends. The phone's client should see the connection closed rather than get an answer. A separate process-level test checks that SIGTERM still ends the app promptly.